The fallback channel folder in TEMP is built up level by level in two places: the function that returns the folder, and the check that refuses the folder when some level is not this user's own. Each walks a shared table of level names and repeats the path-joining on its own. The path-building should be written once, so the check and the folder always agree on which levels exist.

Today `TempChannelDirectory` starts from `platform::TempDirectory()`, appends each name in `kTempChannelLevels` with a slash and returns the final path. `RefusedTempChannelLevel` repeats the same loop. After each append it asks `platform::IsPrivateFolder` about the partial path and returns the first level that fails, with the reason. The two loops must stay in step. If someone edits one loop's joining and not the other's, the check could end up approving folders other than the ones the channel actually uses. The level names stay the same: "vexla", "dv", "channel" and "msg".

I will add one helper that returns every level's full path, outermost first, as a list of strings. The last entry is the folder itself. `TempChannelDirectory` becomes that last entry wrapped in `CountedString`, and the refusal check just iterates the list. Keeping the name table and having each caller join its own paths would leave the duplication in place, so I drop it. The list needs `<vector>`. Behaviour must not change: the refused message still has the form "path (reason)", and levels are still checked outermost first. A test should pin the directory path and show that the refused level names the right partial path.